Reading a stored dump back from the dumps table (checking its packing and size limit, unpacking it, verifying SHA-256) is written out separately in the version-1 migration, in the archive check and in dumpBytes. The copies can drift apart, so the three paths could disagree about which dumps are usable. One shared, consistent way to read a dump is wanted.

In migrateFromVersion1, after exec and next, the code checks that column 1 equals kPacking, reads the size from column 0, and unpacks column 2 only when the size is at most kLargestDumpFile. The SHA-256 is then compared against r.sha256 in the later if, before derivedReading runs. Archive::check and Archive::dumpBytes hold near-identical copies of this, with dumpBytes using columns 1 to 3 and taking the hash from column 0. I move all of it into one helper in the rows code, storedDump(row, at, sha256). It returns nullopt on a wrong packing, an oversize dump, a failed unpack or a hash mismatch, so callers only test whether they got bytes.

In the migration the hash check now lives inside the helper. The fallback branch, which keeps the old values, stays as it is. A missing row also gives nullopt, as it does now. I give the helper offset 0, since this query's size, packing and data are in columns 0, 1 and 2. The rows header needs the declaration and its includes. Tests should cover a valid dump, one with a bad hash, one with an unknown packing and one over the size limit, and check that all three callers handle them the same way.